When Jotwel is started as "jotwel auto" at log-on on a day already entered, it should quietly end and show nothing. Today the decision is made only after the application object exists, so a window can briefly flash up before the program quits. The check of the auto start and of LastDate against today should settle the matter before anything is made. Every other start, including a mixed-case "AUTO", an extra argument, an older or empty LastDate or no settings file, should still reach the main window and wait there.

Right now main answers any information request, then sets session::Values().autoMode from session::IsAutoMode(argc, argv), and then builds app::JotwelApplication and runs it. The "today already entered" ending happens somewhere inside that run: the existing test sets autoMode the same way and expects RunApp() to return 0 for "jotwel auto" with LastDate "071214", and kWaited otherwise. So the application object, and probably its first window, exist before the program decides to quit. That is the flash the user sees at log-on.

The cause is simply where the decision sits. I want a single function in the session code, EndsBeforeAnyWindow(argc, argv, values), that records autoMode in values, just as main does now, and returns true only when the start is an auto start and TodayAlreadyEntered(values) holds. main calls it in place of the autoMode assignment and returns 0 before constructing the application. Keeping the autoMode write inside that function matters, because the rest of the program still reads values.autoMode for the non-ending auto starts. I could leave main doing the IsAutoMode call and add a separate test of TodayAlreadyEntered there, but then the test would have to copy main's logic line for line; one function that both main and the test call keeps the two from drifting. TodayAlreadyEntered reads the LastDate setting against values.todayCompactDate, so it needs today's date already filled in values, which the test's ResetValues probably provides; I should check main does the same before this point. Whether the application still carries its own early-ending check is worth a look; it would now be dead for real starts.

Edge cases stay as the table lists them: only exactly two arguments with the second being lower-case "auto" counts as auto, so "AUTO" and "x auto" go on; an older date, an empty LastDate, or no settings file at all also go on to the main window. The short-circuit means LastDate is never read for non-auto starts.

The test changes from checking RunApp's status to checking the decision itself. For every case it should pin down the returned boolean, that autoMode is true exactly when argv is two entries with "auto" second, and, when the program does not end, that RunApp still waits at the main window. For the ending case RunApp is not called at all, since in the real program nothing is built; the test name should say it ends before any window.